When a second copy of the program starts, it hands a window name to the running instance and waits for an answer. Today the running instance opens that window, filter dialog included, before it answers, so the second start hangs until the user deals with the dialog. Several quick starts should each be answered at once, with their windows still opening afterwards, one at a time and in order.

Right now OnPrevInstance calls FindOrCreateWindow(FindPrevInstFile()) inside the message handler. The sender is blocked in its send until that returns, and building the window can put up a filter dialog, so the second start stalls on user input. I can't simply post and read the name later, because the next second start writes over the shared file the name comes from. So the handler has to read the name at once, while the sender still waits. It then queues the name on the app through QueueWindowName, posts WM_WF_PRIVATE_OPENQUEUED to itself and returns. OnOpenQueuedWindows then calls OpenQueuedWindows.

Edge cases: while one queued window's dialog runs its modal loop, another second start can arrive and another open message can be delivered. OpenQueuedWindows therefore has to leave the rest of the queue to the call already running (an m_openingQueuedWindows guard) and drain a std::deque in arrival order, so that dialogs never stack up. The message map needs the new entry, and the header needs the declaration. A test should check that the sender returns before any dialog appears, and that a burst of starts opens every name once, in order.